Python driver constructors each convert an IP-address argument in their own way. The RMI config and the stream-motion driver go through an RMI-specific wrapper type, and the HMI driver has its own hand-written parser. These paths should behave the same, and the conversion should live in one shared place. That avoids drift between drivers and keeps non-RMI bindings from depending on RMI's Python layer.

Right now config_new declares an AddressArg from the rmi py address header, fills it through a.get, and passes address.value to RmiDriverConfig::create. The stream-motion driver does the same with rmi::py::AddressArg and addr.value. The HMI binding carries a private address_from that reads `packed` bytes via IpAddress::from_packed, or else falls back to str() and IpAddress::parse. On a parse failure it raises ValueError with kInvalidIpSyntax or "invalid packed length". So there are two wrappers for one value type, and a module outside rmi needs rmi's header just to read an address.

I'm moving the conversion into a bind-level header so that from_py and Args::get accept IpAddress directly. Then config_new can declare a plain IpAddress and drop the .value. I'm doing it this way, not by reusing AddressArg everywhere, because the wrapper adds nothing beyond a member. The shared converter has to keep HMI's behaviour: accept ipaddress objects via packed bytes and strings via their text. Its errors carry no argument name. Tests should cover IPv4 and IPv6 objects, plain strings, a bad string raising ValueError, and a non-bytes `packed` attribute, for each driver. The old rmi address header probably needs checking for remaining users before it goes.